The contract for the MS-compressed file expansion entry point says its returned path is valid only until the next call. That makes concurrent callers, or callers who copy the path later, read another call's path. Callers need each returned path to stay valid and unchanged while the library is loaded.

Today ExtractMSFileFn is documented to return the full path of the expanded file, or null on failure, with the text valid only until the next call. That wording suggests the library reuses one shared buffer. If two threads expand files, or a caller keeps the pointer and copies it after another expansion, it may read a path that belongs to someone else. I could ask callers to copy the path at once and serialize their calls. That pushes locking onto every caller and still fails if a caller forgets. So I want the library to own each returned string and keep it stable for as long as the library stays loaded.

The header comment must state this contract. The library side probably has to keep every result in a new allocation it holds on to, rather than writing into one buffer. That code still needs a look, and so do callers that might copy the path defensively. A test should run expansions from several threads, or make two calls back to back. It should then check that each earlier pointer still reads its own path after later calls.